When a worker stops, it hands its in-flight message_log rows back by issuing one UPDATE per row. A large batch can then take longer than the stop's grace period, and some rows stay leased until their lease runs out instead of being free to claim right away. The release should take only a few statements, and the store test should cover handing rows back after they are finished.

Today ReleaseMessageLogs loops over the ids and runs one Exec per id. Each one sets lease_until to NOW(3) and claim to NULL, but only where status is 'pending' and lease_until IS NOT NULL. That is a round trip per row, and a stop has to do this within its grace period. I'll keep the same WHERE guards so finished rows and unleased rows are still left alone. I'll batch the ids into IN lists. Chunks of 500 keep each statement and its placeholder count bounded, so a huge span doesn't turn into one giant query. For each chunk I build the "?, ?" list and the args vector and send it through ExecInline. The error message can no longer name one id, so it becomes a generic "release message_log". An empty span runs no statement at all, which is fine.

For the test, LeasedRowsFromWriteToClaimToOutcome is a good place: it already finishes three of four claimed rows and leaves the fourth pending under claim "it-1". After the FinishMessageLogs calls I'll release all four ids together. The expected rows should show the three finished rows unchanged, while the pending one loses its claim (NULL). That pins down that the status guard still holds across a mixed IN list, and that the release really clears the claim.